The align command should not lose precision or give unclear feedback. When either input file stores double-precision values, the aligned output should store doubles too, so a run never quietly lowers the precision of the data. When both inputs are single precision, the output should stay single. The summary line about completed matches is hard to read and should say plainly how many after vertices were matched to the nearest corner of the before triangle that holds them. Two error cases should stay covered by the command's exit-code checks: an output path that names an input file, and a --map variable that a file lacks.

The test helper writeSheet always builds its ExodusWriter from the path alone, so every sheet fixture comes out at the writer's default precision. That means no test can pass the command a double-precision input and check what it writes back. I give writeSheet a trailing precision argument that defaults to CoreIo::ExodusPrecision::Float. Every existing call keeps its current behaviour, and a new test can ask for Double where it needs it.

The rule I want is that the output stores doubles when either input does. Doubles only if both inputs have them would still drop precision in the mixed case. Always writing doubles would make single-precision runs larger for no gain. The test writes one Float sheet and one Double sheet, using different cell counts so they are clearly separate bodies. It runs the command for single/single, single/double and double/single, requires exit code 0 each time, and reads the result back through ExodusLoader::storesDoubles. Testing both orders catches code that only looks at the before file or only at the after file. All three runs write to the same output path, so each run must overwrite the file from the run before; I still need to check that the writer allows this.

The completion line printed by printMatching is changing. It now reads "after vertex takes / after vertices take the nearest corner of its before triangle as its match". The new form is "after vertex / after vertices matched to the nearest corner of the before triangle that holds them". I pin the exact text in the quad-shell alignment test by expecting "116 after vertices matched to the nearest corner of the before triangle that holds them" in the output of the final run. That count comes from this fixture, so if the test fails I need to check whether the count or the wording changed. In the same test I also assert that "Inaccurate" never appears. A clean quad-shell alignment should not set off the precision warning, and this check guards that.

The refusal table gains three rows. Passing disjoint as the output must exit 2 with "is the input" and must leave no file behind, just like naming before.exo. With "--map THICKNESS" and a real output, the command must exit 1 with a message that names the before path and says it has no variable THICKNESS. Running before and disjoint with --map THICKNESS and no -o must also exit 1, and the message must list the nodal variables the file does have, so the user can see what to map instead.

The existing check that before's write time does not change still covers all of these rows. None of the new refusals may touch an input file.

Outside this file, the wording lives in printMatching, and the Python module now sets up a static ToolLog on std::cerr in short form with the library's own lines silenced. I leave those to their own files. Here I only check the command-line output.